Several source files in the graphics code have lines well past the width the rest of the project keeps to. Short functions also have their whole body crammed onto one line. This makes diffs and side-by-side review harder, and it means running the project's formatter over these files produces noise unrelated to any real change. I want these files, including the one holding the background color and graphic setters, brought in line with the project's layout style. Nothing about how the code behaves should change.

This file packs `WordColor` and `BlitDataWords` into lines that run long. `BlitDataWords` crowds several of its eight words onto two lines of its brace list. `SetBackgroundColor`, `StartBackground` and `StopBackground` each sit on a single line with the body inside the braces. The blitting, line-drawing and blending files have the same problem: long parameter lists, long `for` headers, long ternaries and a one-line `ClampAlpha`. None of this is wrong at runtime. It just doesn't match the width and brace conventions the project expects, so these files keep showing up as unformatted.

The fix is purely to reflow. Long parameter lists wrap and their continuation lines align under the opening parenthesis. Long loop headers break after the condition. One-line function bodies move onto their own lines. In `BlitDataWords`, each word moves to its own line. That keeps the mapping of array slots to `Left`, `Top`, `Key.Mode`, the low and high key colors with their padding bytes, and the three `Unused` entries easy to read. I'm not renaming anything, reordering expressions, or touching casts and shifts. The `<< 24` padding shifts and the `>> 8` and `>> 16` extraction in `WordColor` stay character-for-character the same, apart from where the lines break.

Because the token stream is unchanged, there are no edge cases in behavior. The existing tests should keep passing untouched. The round trip from `BlitDataWords` to `BlitDataFromWords` is the thing most worth confirming still holds, since that code is the densest I'm reflowing. What I really want to pin down is layout: running the formatter over these files afterwards should report no changes. Other files in the same module probably need the same pass, and that still needs a look.